The pick answers from the streaming service arrive on network handler threads. Today they look up their view by index and keep a plain reference into the viewer's view table while they work. Host listeners may connect, disconnect or drop views at any time, so a late pick, pick-trap or middle-pick answer can end up writing into an entry that has moved or gone. The middle-pick path also checks the viewpoint under the lock and then stores the focus distance after releasing it. Pick handling should touch a view only while that view is held valid and locked, and should quietly drop answers for views that no longer exist.

Right now each pick handler follows the same pattern. It checks `viewIndex` against `_Views.size()` (`QueuePickEvent` does not), takes `ViewParameters& view = _Views[viewIndex]`, returns if `view.mutex` is null, and locks that mutex. The size check and the reference are taken without anything that stops the table from changing. `OnPickedNothing` and `QueuePickEvent` at least do their writes under the view's mutex, but the reference they lock through can already be stale. `_OnMiddlePick` is worse. It locks only to confirm `view.viewpoint`, releases the lock, reads and computes the intersection, and then stores `pendingFocusDistance` through the same reference with no lock at all. By then a listener may have dropped the view.

The other files in this change already move to a single access pattern. `LockedView entry(_Views, view)` is falsy when the view is missing or has no mutex, and otherwise gives `->` access under the view's lock. `_Views.Find(view)` hands out a `shared_ptr<ViewParameters>` for work done without the lock. The swap comment states the rule: neither the table's lock nor the view's is held while host listeners run. I want the pick file on the same footing, so that the out-of-range case and the missing-mutex case are decided in one place.

In `OnPickedNothing` I replace the reference and the lock with a `LockedView` and set `displayedCallId = submittedCallId` only if it is valid. `QueuePickEvent` keeps its shape. The event is still built from `sessionId` and queued while the view is locked, and an event with no picked objects still returns early. `RequestDraw()` still runs after the scope closes, so the draw request is not made while the view's lock is held. In `_OnMiddlePick` I drop the up-front viewpoint check. The answer is parsed and the offsets computed first. Then one locked scope checks both the view and `view->viewpoint` and does the store, so the check and the write can no longer be split by a removal. `Draw()` stays outside that scope and is reached only when the store happened. I still need to check that the lines computing `origin` and `sight` do not read through the old `view` reference, since it goes away.

The explicit `viewIndex >= _Views.size()` checks in `_OnPick` and `_OnPickTrap` become redundant, and keeping them would only suggest the size is meaningful without a lock. I still need to confirm that every path in those two functions that touches a view goes through `OnPickedNothing`, `QueuePickEvent`, `EmptyHighlight` or some other locked lookup. The rejection is now made by those, not up front. `EmptyHighlight` in particular should get a look.

I considered keeping the index checks and holding the table's lock across each whole handler. I rejected that: `makeEvent` and the highlight code may reach the host, and the swap comment warns against holding locks while node handlers may be waiting on them. The per-view scoped lock keeps the critical sections as short as before. The one behavioural shift is that a middle-pick for a dead view now parses its answer before being dropped, which is harmless.

Tests should cover four things. A pick, pick-trap or middle-pick answer for an index past the table, or for a view that was dropped or lost its connection, does nothing and does not crash. A middle-pick on a view whose viewpoint is gone neither stores a focus distance nor calls `Draw()`. A normal pick still queues an event and requests a draw, while an empty pick queues nothing. Picked-nothing still brings `displayedCallId` up to `submittedCallId`. A stress test that removes views while answers arrive would show up the old dangling reference under a sanitizer.